Every command-line entry point of the tool repeats the same code. Each one reads the list files named on the command line, reports an unreadable one as a usage error, and turns the collected file names into left-list entries. This file is one of those entry points. The copies should behave identically and live in one place, so that a later fix lands in every command at once.

In ParseOptions, the code loops over listFiles and calls ReadFilesFrom for each one. On failure it returns UsageError with "cannot read the list file " plus the name and the problem. In main, it builds a vector of ListEntry from options.files, each entry {name, true, true, false}, and appends them to lists.Left(). The search command and the moving-max command contain the same two blocks, so I am moving both into the shared cli helpers. ReadListFiles returns the UsageError status, or -1 when every list was read. The caller returns only when the status is zero or more. That keeps the existing return path and avoids introducing exceptions or an out-parameter.

FillLeftList takes the files by value. In this file the names are used again later: the comment says the frame map's CSV names the FILEs. So here I pass options.files as a copy and keep the comment. The other commands can move their vectors in. It is probably worth checking that UsageError never returns a negative value, because a negative status would be silently ignored. A test should pin down that a missing list file still produces the same message and exit status. It should also check that the left list's count matches the number of files and that options.files is still intact after the list is filled.